When the converter runs headless from a terminal, nothing shows that it is working while it converts a store. Progress only goes to the window's gauge and status panel, and those are never seen in this mode. Large stores can look like a hang. In headless mode on a terminal, I want a single line on stderr showing the store being read and its running record count, updated in place and not too often. It should finish cleanly before any later status or message output. Redirected stderr must stay free of this noise.

Today FormUi::progress stores the pair in pending_ and calls flush at most once every kPaintIntervalMs. Flushing paints the widgets, so in headless mode the count goes nowhere visible. The only headless text output I can confirm is in ask, which writes the caption and text with CRLF collapsed. The count itself is available. What is missing is the name of the store being counted and a console sink for the count. The Ui interface has no hook for the name, so I add a virtual setActivity with an empty default so that other Ui implementations need no change. The two places that start a store, FormatStore before ConvertStore and writeXmlStore before building the RecordConverter, call it with the source path text.

FormUi decides once, in the constructor, whether to draw the line at all: only when headless and isatty(STDERR_FILENO) returns 1. With stderr piped to a file, the carriage returns and "\033[K" escapes would only be garbage. Each redraw is "\r\033[K" followed by the activity and the count, then a flush. Redraws are throttled by their own QElapsedTimer at 200 ms, separate from the 33 ms paint interval, because a terminal line redrawn faster only flickers. I could reuse the paint throttle, but the two sinks want different rates. The first call always draws immediately so the line appears at once. lastCount_ is updated on every call, even a skipped one, so the final figure is exact.

The tricky part is ending the line. Whatever prints next has to start on a fresh line, and the last count shown must be the true one rather than a stale throttled value. So endConsoleLine redraws with lastCount_ and a newline, and it does nothing when no line is shown. I call it from setActivity before switching stores, from setStatus, from the headless branch of ask before printing the message, and from a new destructor so that an interrupted run is not left mid-line. The activity text arrives in CP1250 and is converted to UTF-8, the same way ask does it. setActivity also resets lastCount_.

A test should pin down three things. First, with a non-tty stderr nothing extra is written. Second, a headless message printed after progress begins on its own line and follows a final line carrying the real last count. Third, switching activity closes the previous line. Checking the tty case probably needs a pseudo-terminal, or at least a manual check.